On the welcome window and the "importance of timing" window, the keyboard focus round starts on the wrong control: a media button or memo box is reached before the main Next button. Tabbing should reach Next first, then the web link, then the media or memo control. Keyboard users should land on the primary action straight away.

The tab-order test holds an expected focus sequence for each window. Today it expects "pbmedia1 pbnext weblabel" for welcome and "Memo2 pbnext weblabel" for "importance of timing". So the secondary control takes focus first and pbnext only second. The wanted order puts pbnext first, then weblabel, then the media button or memo. The same three widgets stay in the round, only their order moves. The fix itself is in the window definitions, probably in their tab-order settings, which still need a look. The test strings here just follow that order.

Reordering only the tab chain, rather than dropping pbmedia1 or Memo2 from focus, keeps those controls reachable by keyboard. It also lines these two windows up with "closing", which already begins with pbnext. The test should pin the full sequence for both windows, so any widget added or left out also shows up as a failure. I also need to check that neither window's initial focus still points at the media button or memo.